The playlist window gets what it needs as a bundle of optional callbacks and nullable pointers. Any entry can be left out by accident, and the window then silently does nothing: the settings are not read or saved, the settings dialog does not open, or an error goes nowhere. The window should instead require everything it uses when it is constructed, so that a missing piece fails to compile. Errors raised in list and drag handlers must still reach the general error report. The program should behave exactly as it does now.

Today `TMainFrm` takes a `TMainFrmDeps` by value and keeps it as `FDeps`. That struct mixes three kinds of thing. There is a shared settings pointer. There are raw pointers to `TBoxPresenter` and `TDpiCache`, and nothing checks them before `CreateList` dereferences `*FDeps.Dpi`. Then there is a row of `std::function` members for reading and saving settings, the settings dialog, the voice-tracks folder and error reporting. The header says every action may be left empty, and the constructor and destructor test `FDeps.ReadSettings` and `FDeps.SaveSettings` before calling them. So a caller that forgets to fill one in gets a window that quietly skips reading or saving "settings.ini". `THttpLimits Limits` also sits in the struct. I want to check whether the window reads it anywhere; if not, it and the `remote/http_exchange.h` include can go.

What the window asks of the program around it is one coherent role: read and save settings, save system settings, show the settings dialog, name the voice-tracks folder, and report an error. That belongs in an abstract `TMainFrmHost` with pure virtual methods, taken by reference, so an unimplemented method fails to compile. `TApplicationRun` already owns the objects those lambdas captured (`FSettingsFile`, `FSystemIni`, `FPlayerIni`), so it can implement the interface directly and pass `*this`. The boxes and the DPI cache become references, and the folder, file chooser and program starter become const members set in the constructor. The chooser and starter keep their defaults because they are plain free functions with a real default. I am not making every member a virtual method. A single host class is enough, and swapping the chooser in tests stays simple.

Error reporting moves out of the window. The private `ReportError` goes away, and `Guarded` reports through the host instead. `TApplicationRun::ReportError` calls `ShowErrorReport` with the boxes, which is why the `app/error_report.h` include moves to the host side. `Environment.ReportError`, which forwarded to `AApplication.Report`, is no longer needed for the window.

The view wiring changes as well. The model currently takes a text lambda, and the tree takes `SetOnDragOver`, `SetOnDragDrop`, `SetOnDragAction` and `SetErrorReport` callbacks. I am moving these to Qt signals, using `TPlaylistViewModel::GetText`, `TZnVirtualTree::DragOver` and `DragDrop`. The handlers then answer through reference parameters (`QString& ACellText`, `bool& AAccept`, `Qt::DropAction& AAction`) instead of return values, and they no longer need the sender. Qt lets no exception through a signal, so each connected lambda wraps its handler in `Guarded`. The tree's separate error-report hook is then no longer needed. The drop handler still has to decide acceptance the way drag-over does, so I will factor that decision into `AcceptsDrop`, which both handlers can use. `TQuitSignals` moves to a `QuitRequested` signal in the same spirit.

The edge cases are mostly about lifetimes and failures. A read failure in the constructor must still be reported while the window is created anyway. The destructor must still rebind the model to zero rows and free the playlist before calling `SaveSettings` under `Guarded`. Because `TApplicationRun` owns `FMainFrm` and is also its host, `~TMainFrm` runs while the host is being torn down. I need to confirm that `FSettingsFile` and the boxes are still alive at that point, which depends on member order or on an explicit reset in `~TApplicationRun`. In the constructor's initializer list, `FProgressTimer` is now set up there too. The members need to be declared in the order they are initialized.

For tests, the fixture can itself derive from `TMainFrmHost` and record calls. It should pin down that "read" happens on creation and a thrown `ESyntaxFailure` is shown but does not stop the window. It should also check that "settings.ini" is saved on destruction, "system.ini" when asked, and that the settings dialog is shown over the window. The chooser should start in the host's voice-tracks folder. Drag-over and drop should agree on acceptance, and a failing drop handler should end in the error report, not escape the signal.